Decoding escaped text is all-or-nothing today. One malformed escape makes the whole decode fail, and the caller gets nothing usable. Examples are a trailing lone backslash, an unknown letter after a backslash, a short or non-hex `\x` sequence, or `\x00`. Some inputs, such as hand-edited or older records, contain such stray backslashes, and we still want to show or use them. We need a lenient way to decode into a string that never fails. It should decode every valid escape and keep each undecodable backslash literally, with the text after it left untouched.

`WriteUnescaped` copies the text between backslashes and decodes each escape inline. A backslash followed by a letter from `kEscapeLetters` becomes the matching byte from `kEscapedBytes`. `\x` followed by two hex digits becomes that byte, except that `\x00` is refused because `(high | low) == 0`. It returns nullptr on any other case: a backslash in the last position, an unrecognised letter, or `\x` with fewer than two characters after it or with non-hex digits.

A second, lenient decoder must accept exactly the same escapes. Copying the decoding logic would risk the two drifting apart, so I am moving it into a helper. `DecodeEscape` takes the backslash position and the end, writes the byte, and returns the escape's length, or 0 when the escape is not valid. The strict path calls it and returns nullptr on 0, just as it does now. Writing into `out` before the check is harmless there, because failure discards the output anyway.

The forgiving function appends to a `std::string`. Where `DecodeEscape` returns 0, it appends the backslash itself and advances by only one character. The following characters are then copied as ordinary text, and a later backslash is still examined as a possible escape. This covers the edge cases: a lone trailing backslash is kept, `\q` stays `\q`, `\x4` and `\xzz` stay as written, and `\x00` stays as the four literal characters rather than becoming a NUL. The new function needs a declaration and documentation in the header next to the existing ones.

Tests should check that strict decoding still fails on each malformed form and still decodes the valid ones. They should also run the lenient version on those same malformed inputs and on mixed input where a valid escape follows an invalid one, so that both pieces appear correctly in the output.